When the file a program has open is deleted or replaced on disk, the status line says so. But a later click, such as on the "Source" tab, wipes that note away. The note should stay up while the user goes on working, so the file's state stays visible.

Today DataSetLookAtName has two ways to deliver its text. A caller can pass a note pointer and get the text back. Or a caller passes nullptr, and the text goes under gChangeNote to be said the way a frame's change is, through TakeFileChangeNote and SayFileChange. Both callers, SourcesLookAtFileNames and SourceComponent::SelectPosition, pass nullptr. So the deleted or replaced note probably ends up treated like a passing frame-change message, and a click can clear it. I will drop the nullptr branch and the global path from this function. The function will always write *note, and the callers will take the text and say it through a function that lets it stand. That seems cleaner than giving the shared change-note slot a second meaning. The function now clears *note first, even when d is null, so every caller must pass a pointer, and the header comment has to say that. I still need to check whether gChangeNote and TakeFileChangeNote are used anywhere else.

The edge cases stay as they are. A file put back gives "" while still returning true, and kSame also returns true with an empty note. The callers must cope with an empty note. The test should delete the file, move away and come back, and check that the deleted text shows. Then it should click the "Source" tab and confirm that the status still shows that text. It should also check that "changed while it was open" never appears in the log.